The program links libcurl at load time for its WinINet-style HTTP layer. If libcurl is absent, or one of the libraries it pulls in (TLS, name lookup, compression) is absent, the whole program fails to start, even when nobody uses HTTP. We want the program to start and run without libcurl. The library should only be needed when an HTTP session is first opened. If it cannot be loaded then, opening the session should fail with a clear Windows-style error code, and the reason should be written once to standard error.

Right now this WinINet shim calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_multi_poll and the rest. That makes libcurl a hard dependency of the executable. GlobalInit runs curl_global_init once through std::call_once when InternetOpenA is first called. Because the binding is static, the loader pulls in libcurl and its whole dependency tree at startup. A system without it cannot run the program at all, not even the parts that never touch the network. The media-probing code has the same problem with MediaInfo, and there is a shared-library helper, TSharedLibrary, with Open, Bind and ReportError, that I can use for both.

My plan is to gather every curl entry point the file uses into one X-macro list. That list expands into a struct of function pointers, each typed as decltype(&::curl_x), so the signatures stay tied to the headers. The same list expands into a binding loop. LoadCurlCalls opens the library through its soname and binds each name, stopping at the first failure. On failure it calls ReportError and returns null. On success it runs curl_global_init(CURL_GLOBAL_DEFAULT) once and returns the table. CurlCalls caches that result in a function-local static. Static initialisation is thread-safe, so it replaces the std::call_once and lets me drop <mutex>. It also means a failed load is attempted and reported only once.

One detail bites here. curl.h defines typecheck macros over curl_easy_setopt and curl_easy_getinfo when the compiler supports them. Those macros would get in the way of calling through a member named the same way, so I define CURL_DISABLE_TYPECHECK before including the header. Every call then becomes Curl().name(...). I could have kept the call sites unchanged by defining macros or wrapper functions with the original names. I don't want that, because macros with curl's own names collide with the header and hide the indirection. An explicit accessor is plainer.

The gate is InternetOpenA. If CurlCalls() is null, it sets LastError to ERROR_MOD_NOT_FOUND and returns nullptr, the way a missing module looks on Windows. That constant may not exist in the shim's header, so the header needs a guarded definition of 126L. Every other function works on a handle that only exists after a session opened successfully. Curl() can therefore just dereference the pointer without checking, and I'll note that assumption next to it. That covers the Request destructor, OnHeader, Step, HttpSendRequestA and HttpQueryInfoA. The Request destructor only calls through the table when Easy or Multi is set, and those are only set in HttpSendRequestA, so a request that was never sent does no curl calls while being destroyed.

There are edge cases. A library that loads but lacks a symbol, such as an old libcurl without curl_multi_poll, counts as missing, and ReportError explains why. The result of curl_global_init is not checked. That matches the old behaviour, and a failure there would probably surface later as curl_easy_init returning null, which HttpSendRequestA already maps to ERROR_INTERNET_CANNOT_CONNECT. The build also has to provide TESSARO_SONAME_LIBCURL and stop linking libcurl directly. That build change is outside this file and still needs a look.

Tests should pin down three things. With libcurl unavailable, InternetOpenA returns null and the last error is ERROR_MOD_NOT_FOUND. A second attempt does not print the reason again. With the library present, a plain GET, a redirect and a status query behave as before, including the header handling for 3xx answers in OnHeader.